The demo show leaves the sound window's saved place unset, so it opens at the screen's top-left corner. There it can overlap the visualiser's first-start window or sit under the tool bar. The demo show should put the sound window at its first place, just below the tool bar, where Glimmora leaves room for it.

BuildDemoSequencers already sets the program options and flags that make the sound window show at start, but it never fills in ProgramOptions[8] and [9]. The sound form reads those as the top and left of its frame. Since Glimmora's demo settings no longer write a fixed FormMain place, its first start now places itself beside or below the controller's windows. The demo show has to put the sound window in the spot Glimmora expects. I set top to kToolBarBand and left to 0, which is why I include the window-places header.

The sound form also gets its own first-start path, which probably uses SoundFirstFrame when FirstStart is set. Writing the same values into the demo data still matters for runs that are not first starts, because KeepInside works from the saved place. A test should check that a demo show's sound frame does not overlap VisualiserFirstFrame on a 1280×1024 area.